Every solve of a formula reads the whole ingredient-by-nutrient content matrix from Vals again, even when only limits in the working copy or the sort order changed and the file's data is the same. That repeated read slows down editing and re-solving. I want the binding to reuse the matrix it last read while the file holds the same data. It must never hand back stale values. Writes on this or another connection, rolled-back transactions, ingredients or nutrients switched off, reordering, deleted values and opening another file must all give exactly what a fresh read gives.

Today `TMixABS::InicializaData` opens a transaction, reads the ingredient and nutrient rows, builds a `TContF` and calls `CargarDatos`. That function fills `M` with a single statement. The statement joins `temp.TRI` to `Vals` and feeds every value through `VORL_EACH` into a `TMatrixSink`, which maps the ingredient and nutrient ids to columns and rows. Nothing survives between solves, so each re-solve pays for the full join. That is true even when the solve only follows a limit edit in the working copy.

I plan to keep the last matrix on `TdmKFX`. It will be tagged with two things: the file's data version from `SQLITE_FCNTL_DATA_VERSION`, and a key that fixes where each code lands. The key is `Ys`, `Xs`, the column codes in order, then the row codes. The row codes are the used nutrients followed by those not in use. I prefer the data version over invalidating from each write method such as `CambiarValor` or `DelValor`, because a write from another connection would slip past that kind of hook. As far as I know, this counter moves on commits from any connection, including this one. A reorder or a switched-off ingredient changes positions without touching Vals, and the key comparison catches that. I also check that the kept vector's size matches `M`.

There are edge cases to handle. Inside a caller's transaction, that transaction's own uncommitted writes may not show in the version, so I only record a version when `InicializaData` owns the transaction. I check this with `sqlite3_get_autocommit` before opening it. Otherwise the version stays empty: nothing kept is used and nothing is stored. That also covers a transaction that is later rolled back, because nothing read inside it gets kept. If `CargarDatos` throws, I reset the version so a half-filled matrix is never stored. The kept matrix has to go in `FreeCachedQueries` along with the kept statements, so opening another file drops it.

While I am on this path I want to trim per-row cost. The sink can remember the column of the last ingredient, since rows arrive ingredient by ingredient. `EachRow` can look the sink pointer up once per aggregate instead of once per row. Selecting `I.IdI` instead of `V.IdI` gives the same value through the join. `CargarPrecioNyU` runs on every solve, so it can use a kept statement too.

The test compares two loads after each kind of change. One load may use the kept matrix; the other is forced fresh by loading inside an outer transaction, which is exactly where nothing kept is used. The two must agree on `Ys`, `Xs`, `CI`, `CN`, `M`, and on every cell against `Value` read directly. The steps are a value changed on this connection, one changed through a separate `db::Connection`, a change made inside a transaction and then undone, an ingredient switched off, a nutrient switched off, ordering by price, and a deleted value. I also pin the concrete values 9.1, 44.4 and 1.5, so that agreement between the two loads cannot hide both being wrong.